The value conversion code keeps its own private routine for reading a number from text and hard-codes "VelaBackup" as the source of its type-mismatch errors. Other files repeat similar parsing with slightly different rules. Number reading and error sources should be consistent across backup and restore.

Today this file's anonymous namespace holds Mismatch, which throws kTypeMismatch with the literal source "VelaBackup", and a local ParseDouble. ParseDouble trims the text, rejects an empty result, drops a single leading '+', and accepts the text only if from_chars consumes all of it. The neighbouring restore and column-capture code carried their own from_chars loops for numbers and Booleans. The copies handle whitespace, signs and trailing characters a little differently, so the same attribute could parse in one place and fail in another. I want one canonical parser, so I include platform/data/Canonical.h and drop the local copy rather than keep it and align it by hand.

The callers of ParseDouble in this file must then resolve to the shared routine. I need to check that its signature and rules match: leading '+', surrounding whitespace, empty text, and trailing garbage. Mismatch should take its source from kSourceComponent, like kSourceData elsewhere. I also need to confirm that this constant holds the same name, so error sources stay the same. Tests should cover " +1.5 " converting, "1.5x" and "" raising kTypeMismatch, and the source reported.